When no printer is installed, pressing the preview toolbar's "Tisk" (print) action should not quietly do nothing or try to print. The user should get a single clear message, "Tiskárna není nainstalována", and the previewed document should stay unchanged.

The preview pane's toolbar has a print action labelled "Tisk". On a machine without any printer, the user needs to be told that plainly, not left with a silent no-op or a dialog that leads nowhere. The behaviour I want to pin down is that triggering the action shows exactly one message, with the text "Tiskárna není nainstalována", and leaves the document alone. The handler behind the action probably needs a look to confirm it checks for a printer before opening any print dialog.

For the test, I find the action by its text among `pane.toolBar()->actions()` and trigger it, instead of clicking through widgets. `ScriptedResponder` captures the messages shown, so I can assert that `shown` holds exactly one entry and that its text matches. I use a blank `ChangeReport` form and check that `pageCount()` is still 1 afterwards. If `PrinterInstalled()` returns true, the test skips, since it cannot run meaningfully on a machine that has a printer. The test needs `QAction` and `QToolBar` included.